A pulled variable row with a custom read can currently leave its member empty, so the table no longer says where that value lands. Every pulled row, custom read included, should name its member. A table that doesn't should fail to build, and the existing sequencer tables should still compile.

Today the compile-time check in variableTable only rejects a pulled row when both member and read are null. A row with a custom read and a null member passes. The dual and quad sequencers rely on this for their "BW Image Rect" rows, which hand everything to readImageRectangle, readDisplayRectangle or the Quad readers. The table then hides where those rectangles end up. I want the rule to be that every pulled row names its member, and rows marked kNotPulled stay exempt from the check. So the condition becomes simply member == nullptr. The marker function is renamed to pulledRowWithoutMember, and the header comments are reworded to match.

The sequencer tables that now fail need member accessors returning &s.imageRect. QuadB has two such rows, and both point at imageRect. The test helper kPulledWithoutDestination is renamed to kPulledWithoutMember and keeps asserting !Builds. A plain pulled row with a null member and no read must still fail. It would also help to add a case where a custom read has no member; that should now fail too, and I still need to check whether the existing tests cover it.